Dataset names that h5py writes beyond ASCII are marked UTF-8 in the file, but the catalogue lists every name as its raw bytes. On Windows, where a run's names are normally in the system code page, such a name comes out garbled in paths, console lines and output names. It may also fail to match the name the user gives. Each such name should be listed as its letters in the run's form of names, and every listed path should still open its own dataset. The form must be settled before the run prints anything. Linux should keep listing bytes as they are.

Today `childNames` collects the hard links of a group as plain strings and ignores the link's character set. `walk` then joins those bytes with "/" into the scalar and vector path lists. A name that h5py stored as UTF-8 therefore reaches the caller as UTF-8 bytes whatever the run's form of names is. On Linux that is what we want. On Windows the run's names are usually code-page bytes, so "Ödepth" arrives as two code-page characters of mojibake. It then no longer compares or prints as the same name the rest of the run uses.

The fix needs the encoding flag to survive the walk. I want each link kept as its bytes plus `info->cset == H5T_CSET_UTF8`, and each catalogued dataset kept as the trail of those links rather than a finished string. Converting inside `walk` is tempting, but the run's form can change from code page to UTF-8. The conversion should happen when paths are listed, through `osNameOfText`, so it always follows the current form.

A listed path is no longer necessarily the file's path, so opening a group by a listed path has to map it back. I'll keep, on the file entry, a map from each path as listed to the path as the file holds it. Entries are added for every form a listing produced, so a path listed under either form still opens. The group-open code will need a look to consult that map before falling back to the literal bytes.

There are two edge cases. First, a name whose letters the code page lacks, such as the Greek name in utf8greek.xmdf, cannot be listed in code-page form. The run must switch to UTF-8 names before anything is printed. For that I'll add `xfnamesfitnameform_f`, to be asked before the first console line, which is always true on Linux. The listing itself should also leave the run's form UTF-8 in that case. Second, two links of one group can list alike: "Ödepth" marked UTF-8 beside "Ödepth" in code-page bytes. Converting both would make two paths identical and one dataset unreachable. When that happens I'll list the names by their bytes, which keeps them distinct and lets each open its own dataset.

Beyond the catalogue code and its header note, I need fixtures written by the script the test comment names (make_name_case_fixtures.py): utf8names.xmdf, utf8greek.xmdf and utf8alike.xmdf. Each dataset should add a different amount to the base depths, so the test can tell which dataset a path really opened.

The test should run rows of file and starting form. For each row it checks:
- what `xfnamesfitnameform_f` reports;
- the exact listed paths on Windows, using code page 1252, and on Linux;
- the run's form after listing, which becomes UTF-8 on Windows when the names don't fit;
- that opening each listed path reads the expected first value, base depth plus that dataset's increment.

The Windows expectations assume code page 1252, so on Windows the test skips where the system code page is another. The names file must list in the file's order Ìb, Ödepth, Üb, ödepth, as code-page bytes under the code-page form and as UTF-8 under the UTF-8 form. The test must reset the form to code page at the end so later tests are unaffected.